The help window can't be closed from the keyboard. Pressing Escape does nothing, although a dialog would close on it. Escape with no modifier should close the help window. The help file's keyboard section should list Escape, together with Ctrl+Q and F1.

HelpViewer is a plain QWidget made as a top-level Qt::Window, not a QDialog. So it gets none of the dialog behaviour where Escape rejects and closes. Its header declares no key handling, and pressing Escape in it does nothing. I'll override keyPressEvent in HelpViewer. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, it calls close() and returns. Every other key goes on to QWidget::keyPressEvent. Keeping the check to the bare key means Shift+Escape and similar combinations are not taken over. The QTextBrowser child has focus most of the time, and it should pass the keys it doesn't use up to its parent, so Escape still reaches the viewer. Switching the class to a QDialog would also work, but it would change the window type for a single key.

The .cpp file needs the QKeyEvent include, and the header comment should mention Escape. The help HTML's keyboard table should list Escape, Ctrl+Q and F1. The keyboard-help test should check that each of those appears in bold in that section. A widget test that sends Escape to the viewer and confirms it closes would pin down the behaviour itself.